The sites listing prints site names to the terminal with ESC defused, but a Unicode right-to-left override in a name still gets through. Such a character can reorder what an operator sees, for example making a name appear to end differently. Names should reach the terminal with bidi overrides neutralized as well.

Today the test only checks that an ESC in a site name is printed as "?". So "Yard\x1b[31m" shows up as "Yard?[31m" and no raw \x1b reaches the output. A name that carries U+202E, the UTF-8 bytes E2 80 AE, probably passes through untouched. The name sanitizer likely filters only C0 control bytes and knows nothing about multi-byte format characters. The fix belongs in that shared sanitizer, not in the sites command. That way every command that echoes a user-supplied name benefits. The override should become one "?", like ESC does, rather than three, and the sanitizer must keep the printable text after it.

I am extending the Yard fixture name to "Yard\x1b[31m\xE2\x80\xAEgpj". The test should expect "Yard?[31m?gpj". That pins down two things: a single replacement for the whole three-byte sequence, and the trailing "gpj" kept in order. The existing checks for no raw ESC and no password in the output stay as they are. The other bidi controls, such as U+202A–U+202D and U+2066–U+2069, probably deserve the same treatment and need a look.